The maintenance progress window always labels its file line "Rebuilding File:", even during Pack Data, Reset Balances or a conversion. Because the window is reused, it also keeps the last run's texts. A run started from the menu ends silently, so the user can't tell whether it finished. When Reset Balances can't change some rows, the user should be told how many, which ones, and why.

Today the maintenance texts file only offers things like CouldNotOpenExclusively and DamagedFileWarning. TReindexForm hard-codes "Rebuilding File:" as its file row caption, and nothing builds an end-of-run message. I want the wording to live with the other maintenance texts, so I am adding small helpers there. One maps a run caption to its file line caption: kPackData and kPackingFiles give "Packing File:", kResettingBalances gives "Processing File:", kConverting gives "Converting File:", and anything else, including an empty caption, falls back to "Rebuilding File:". Keying off the existing caption constants is better than adding a mode parameter, because setCaption already receives exactly that string. Finished and not-finished messages take the run name, so the menu code can report Information or Warning for any run.

For an incomplete reset, I need a summary giving the count and the first failing rows, plus a per-row line. A record of 0 means a new row, so that case gets its own wording instead of "record 0". The form has to reset its texts in showEvent and upper-case the base file name. Tests should check the caption mapping, that the texts clear when the window is shown again, and that a menu Pack Data run ends with the finished message shown as Information.